The test helper that turns a millisecond offset into a clock reading takes far more lines than it needs: seven fields spread one per line with a repeated cast. I want it condensed so the test files read faster, with the readings it returns exactly unchanged.

Today `reading_at` splits `ms` into a whole day count and the seconds into that day. It returns a `ClockReading` for 2026, month 1, with weekday `day % 7`, day of month `4 + day`, and the hour, minute and second taken from `second`. Each field after the year and month is written out as its own `static_cast<uint16_t>` on a separate line. The arithmetic is fine; only the layout is heavy. This is part of a wider tidy of the tests that shortens several other assertions the same way.

I'll bring the cast into a small local lambda, declare both intermediates on one line and return a braced initialiser, keeping every expression exactly as it is. I'm not changing the arithmetic (for example, deriving the weekday another way), because that would risk altering what the tests see. Field order and types stay as they are, so nothing changes for the callers. No new test is needed: the existing tests that build readings through this helper must still pass unchanged, and that is what shows the refactor is behaviour-neutral.